Callers of runMonteCarlo must always pass a ProgressBar, so there is no way to run the Monte Carlo reference quietly. That gets in the way of tests, batch runs or nested calls where a bar is unwanted. It should be possible to run it with no progress output at all.

Right now runMonteCarlo takes a ProgressBar by reference. It always sets options.progress to a lambda that advances the bar once for each sample finished, tracking the count in `shown`. Since a reference cannot be empty, every caller has to build a bar, even when nothing should be printed. I am changing the parameter to a pointer, where null means no progress. When it is null I leave options.progress untouched. That way any callback the caller put in options still applies. An alternative is a default-constructed dummy bar, but a dummy would still draw, or it would need a silent mode added to ProgressBar. A null pointer is simpler and reads clearly at the call site.

The declaration and its comment in the header have to change to match. Every existing caller probably needs a `&` added, and all of them still need a look. The lambda captures `shown` and `progress` by reference, which is fine because ensemble.run completes inside the function. A test should show that passing nullptr gives the same Reference, bit for bit, as a run with a bar. It should also show that a caller-supplied options.progress is still called when the pointer is null.